The sound checks let a looping effect through however low it sits. A hum under 80 Hz is lost on small speakers, and so is one the game slows down until it falls that far. A loop ought to be held to the same "most of its power above 80 Hz" rule as every other effect. Separately, the per-rate checks (length, body, peak) are run only inside the full effect check, so there is no way to test or measure an effect as heard at one playback rate. The checks should be usable one rate at a time. Each failure should say which rate it was found at.

Right now CheckEffect loops over lowHz and highHz and compares frames / hz against the family's length limits. It then checks the share of power under 80 Hz, only at lowHz and with loops exempted, since the code sets the low share to zero when the sound loops. The comment there says a loop "may lie that low". The test file asserts the same thing: a 50 Hz loop tone passes the body check. That exemption is the bug. A loop the game slides down to 15,000 Hz drops a 150 Hz hum to about 51 Hz, and small speakers will not reproduce it.

I want a measurement for one rate, MeasureEffectAt, which returns a HeardEffect holding seconds, peakDb and lowShare. Next to it goes CheckEffectAtRate, which checks length, body above 0.5 low share, and peak above −0.5 dBFS for a single rate, with the rate in every failure message. CheckEffect then calls it at lowHz, and at highHz when that differs, so equal ends are not reported twice. I could have kept the inline loop and just dropped the loop exemption. Pulling it out lets tests call one rate directly, and lets other code reuse the measurement. The body check now runs at both ends. Playing an effect faster only raises it, so the high end should not add new body failures. The peak check is new here. The peak is rate-independent because interpolation never overshoots the samples, so I will say that in a comment. The header comment for CheckEffect also needs rewriting.

Separately, the mix code still weighs each effect with byId[id]->DesignRate(). I will pass a vector of weighing rates instead, so the caller chooses the rate each effect is weighed at.

For tests, I will change the loop expectation to refused at 50 Hz, refused for a 150 Hz tone played at 15,000, and passing for 400 Hz at 15,000. A 300 Hz hit tone of 13,230 frames should pass at 44,100 and fail length at 25,000 and at 300,000. It should fail body at 10,000 and fail clipping at full scale. Every failure line should contain the rate followed by " Hz". MeasureEffectAt at 22,050 should give 0.6 s, a peak of ToDb(0.4), and a low share near zero, while at 10,000 the low share should be near one.